The transaction watchdog in the tests misses modal prompts. In test mode, a question, message or file dialog is answered from a queue, so a prompt raised while a write transaction is open never spins the event loop and goes unreported. In the real program that prompt would run the loop with the transaction still open. Tests should flag it as a violation and name the prompt.

In test mode every prompt in this file goes through testAntwort, which records the kind, title and text in the protocol and dequeues a canned answer. The watchdog detects violations by hooking event delivery. A prompt answered this way never delivers an event, so the watchdog stays silent. A real QMessageBox or file dialog would enter a nested event loop while Datenbank::offeneSchreibtransaktionen() is above zero.

I don't want the dialog layer to depend on the test support code. So I'll keep a settable callback here, and testAntwort calls it when a write transaction is open on the thread, passing the kind and the quoted title. The watchdog's einrichten installs a reporter that raises "modaler Dialog …". Prompts made with no transaction open must stay quiet, and the callback only fires in test mode because only testAntwort calls it. The header needs a declaration. A test row should call Dialoge::frage inside a transaction and expect the text `modaler Dialog frage "Überschreiben"`.

Alongside this, the watchdog must stop counting a widget's immediate repaint as a loop event. A spontaneous Paint from repaint() is legitimate, and a test with a progress bar updated inside the transaction should pin that down.